Sorting a tree item's children tells the caller nothing about what happened. A caller cannot tell a call that actually reordered the children from one that changed nothing: already marked in order, every child seen arriving in order, fewer than two children, or keys already in order. Callers need that answer so they can skip any follow-up work when the visible order stayed the same.

Today SortTreeChildren returns void on every path. It leaves early when there is no tree control or no parent. It also leaves early when the owning CDataObject reports AreChildrenInOrder. A third early exit comes when the ArrivalOrder saw every child in order and its count matches GetChildCount. In that case it marks the owner in order first. Otherwise it folds the display names into keys, and it calls tree->SortChildren only when ItemRanks::InOrder says the keys are out of order. SortChildren on the tree port already returns bool, but that result is dropped. The cheapest honest answer is to return that result and return false from every early exit, since none of them moves anything. Comparing the child order before and after would cost another GetChildrenData walk, and the InOrder check already tells me whether a sort is needed.

One edge case is a SortChildren call that fails and returns false. The function then reports no change, but it still marks the owner in order, exactly as it does now. I keep that as it is. The header comment needs a line saying the result is true when the order changed. The default argument for arrived stays. Existing callers that ignore the result still compile. Probably some caller in the chunked insertion path will use the result to decide on follow-up work, and that caller still needs a look.

A test should pin down that the result is false in these cases: a null parent, an owner already in order, a matching arrival order, a single child, and children already sorted. It should be true when out-of-order children get sorted.